The conversion job now ends its log with a "Machine time: " line after the summary. The golden tests don't know about it. The line lands in the compared log, so every folder with an expected-log.txt would have to carry a timing that changes whenever the machine model does. A golden folder also has no way to check the timing itself or to set the rapid speeds and tool-change time. I want the machine-time line kept apart from the log and optionally checked against its own expected file. I also want args.txt to accept `--rapid-xy`, `--rapid-z` and `--tool-change-time`, the same options the command line takes.

Today SplitJobLines sorts each line of the normalised log by prefix. Lines starting with "Summary: " go to split.summary, lines starting with "Warning: " go to split.warnings, and everything else stays in split.log, which is compared with expected-log.txt. The job's new "Machine time: " line therefore falls through to the log. That is the immediate breakage. It also makes the log file the wrong place for the number: a change to the default machine model would ripple through every golden log. The header comment at the top of the file documents exactly which trailing lines the expected log omits, so it needs the new prefix too.

I'll treat the line the same way as the summary. SplitLog gets a machineTime member, and SplitJobLines routes the new prefix to it. The expected file is optional, expected-machine-time.txt, so only the folders that care about timing carry it. Comparison uses ExpectSameText with its own label, and the update path writes the file only when it already exists. That keeps the opt-in behaviour that expected-summary.txt and expected-warnings.txt have, instead of making every folder grow a new file. The three prefixes are distinct and none is a prefix of another, so the order of the checks in the conditional doesn't matter. I'll still keep the summary check first, matching the order the job writes them.

For the timing to be meaningful in a golden folder, args.txt has to be able to shape the machine. JobOptions now carries a gcode::MachineModel named machine, with rapidXyMmPerMin, rapidZMmPerMin, toolChangeSeconds and feedMmPerMin. I'll add a ReadMachineOption beside ReadOrderOption, returning whether it recognised the name so it slots into the existing empty-bodied else-if chain in ReadArgs. It maps each option name to its field and parses the value with std::stod.

The command line reads these values through ReadDecimal and rejects anything that isn't a positive number. My parser is looser: std::stod accepts a negative or zero value, and it throws rather than reporting cleanly on garbage. For test input written by hand that is probably acceptable, since a bad args.txt fails the test loudly either way. Still, it is worth remembering that a golden folder can set a value the front end would refuse.

The feed is the other piece. On the command line, ApplyController copies the preset's feed into options.job.machine.feedMmPerMin, so milling and plunges are timed at the controller's feed. The golden harness has its own ApplyController that turns the preset into tool-change blocks. It needs the same copy, placed after the early return for no preset. Without it, a golden folder using a controller would time the program at the model's default feed and disagree with what the CLI prints for the same input. With no preset the machine keeps its defaults, which is what the CLI does too.

For tests, I want a golden folder with expected-machine-time.txt and args.txt lines setting the rapid speeds and tool-change time, so the parsing and the split are pinned down together. I'll run it once in update mode to fill the file, then check the value by hand against the hole count and tool changes. Existing folders with expected-log.txt should pass unchanged once the line is split off. That confirms nothing else moved into or out of the log.